Several declarations and calls across the code run past the column limit the rest of the project keeps to. One is the parameter list of ComposeTableStyle, in both its definition and header declaration, and others sit in tests and the region helpers. These long lines read poorly and keep the code inconsistent. They should be rewrapped within the limit without changing any behaviour.

The definition of ComposeTableStyle puts `const Rect& rect` at the end of its first line, which makes that line too long. The remaining parameters, `int step, int progress`, carry onto a continuation line. This is purely a layout problem: the signature, the assert on distinct, same-sized bitmaps and the body all stay as they are. I am moving `const Rect& rect` to the start of the continuation line, aligned under the opening parenthesis, so both lines fit. The header declaration needs the identical wrap so the two read alike. I am treating the other long lines the same way: the StretchCopyThroughRegion declaration, WalkRow, the bounds check in DrawSplitByRegion, the Frame constructor and a few test assertions.

I am not renaming or reordering parameters, because that would ripple into callers for no gain. No new test is needed. The existing ComposeFrame and DrawSplitByRegion tests should still pass and should build without changes, which confirms that only whitespace moved.